Loading an action script today takes any file up to a very high size limit and hands its bytes straight to the parser. A binary or stray file, or a script holding control characters, fails with a vague "not a script" or some unrelated parse error far from the real cause. A script saved with Windows line endings is rejected at its header line even though it is otherwise fine. Scripts should be read under a bound that fits what playing them costs. A byte no script can hold should be reported by line and column, with a hint on how strings write it. CR LF scripts should load.

Right now LoadScript asks std::filesystem::file_size for the size and refuses anything over kScriptLimit, which is 256u << 20. It then reads the whole file through an ifstream into an ostringstream and hands the text to ParseScript. ParseScript splits the text into lines and requires the first line to equal kHeader exactly. A file that starts with a BOM, holds NULs, or is simply binary gets the header error, or it passes the header and fails somewhere deep in the descriptor parsing with a message about something else. A header line ending in CR never matches, so a script saved on another system fails at line 1.

The host program already has its own private ReadText helper, and the other readers are moving to a shared ReadInputFile(file, limit, what, error) in the input_file header. LoadScript should use it too, passing "a script" as the description, so that size, not-a-file and read-failure messages read the same everywhere. I am not keeping a separate file_size-plus-ifstream path here. With that, the limit has to be a std::uint64_t, and I am dropping it to 16u << 20. A script of many presets is a few megabytes, and replaying it costs several times its size, so 256 MB was never a sensible ceiling. That lets <fstream> and <sstream> go, and <cstdio> comes in for snprintf.

For foreign bytes I scan the whole text up front, before any splitting. Any byte below 0x20 except tab, CR and LF counts, and so does 0x7F. Bytes of 0x80 and above are allowed, so UTF-8 inside strings keeps working. The error gives the 1-based line and column and the byte in hex, and it reminds the reader that a string writes such a byte as \xHH. I tolerate CR anywhere rather than only at a line's end. The reader already takes a CR for a blank, so a CR before LF is harmless. The one place it matters is the header check, where I strip a single trailing CR before comparing. The window-script reader is getting a similar check, but that one is per line and rejects CR after stripping it at the line end. The two do not need to share code.

Edge cases: an empty text still gets the header error, because lines is empty and header stays empty. A NUL on line 1 is now reported as a foreign byte rather than as "not a script". The header message now says that a script starts with the line, which is clearer.

Tests should pin down several things. A CR LF script parses to the same events as its LF form. A NUL or ESC byte is reported with the right line and column and the \x hint. A byte of 0x80 or above inside a string still loads. A file over the new limit, and a folder, are refused through the shared reader's messages.